Exact search always scores every row in the index. Users need to restrict a search to a subset of rows through a filter argument. Today the scan assumes it walks one contiguous run of row numbers, so it cannot report correct row ids for a filtered, scattered set of rows.

QueryCandidates::offer takes a block of product scores and a starting row number `first`. It reports each candidate as `first + at` in the masked SIMD path and as `first + j` in the scalar tail. That only works while the scores come from consecutive rows. With filtering, the batch code walks allowed rows that can sit in scattered runs, and some get gathered into a contiguous buffer first. After that, a score's position in the buffer no longer maps to its row by adding an offset.

The fix I'd rather not use is calling offer once per contiguous run, because short runs would waste the vectorised prefilter. Instead offer takes a RowIds value from row_blocks.hpp, indexed per score, and consider gets `ids[at]` or `ids[j]`. The prefilter and limit logic stay as they are. The header comment needs updating, and every caller has to build the ids, which probably means best_per_query and the single-query search. A test should check that filtered results report the true row numbers, both in the masked section and in the scalar remainder when the count is not a multiple of the vector width.